In the picture-opening dialog, the file list beside the preview cuts its Size, Type and Date columns, headers included, down to a few letters, so the details can't be read. Those columns should always show in full, whatever the font or display scale. The name column should take the space that is left, and a long name should lose its middle rather than its extension. The dialog must still fit on the screen.

PictureDialog subclasses QFileDialog and adds a preview label as an extra column in the grid layout. It then resizes itself to its size hint, expanded to at least 860 by 460. The detail view's header keeps Qt's default sizing, so the preview takes width away from the later columns and they end up clipped. Making the dialog wider only moves the threshold: a bigger font or scale clips them again. A better fix is to find the dialog's "treeView" and set its header so columns 1 and up are ResizeToContents, column 0 is Stretch, and the stretch on the last section is turned off. The view elides in the middle, so a long name keeps its extension. I'll also raise the minimum size to 960 by 460 and cap it at nine tenths of the screen's available area, taking the parent's screen when there is one, so the larger minimum never pushes the dialog off a small display. If the tree view can't be found, I leave its columns untouched.

The test writes one short and one long picture name and opens the dialog. It waits for both rows, then waits briefly, because the file details arrive after the names. It asserts that no cell is clipped outside column 0, that column 0 is at least 150 wide, and that the frame fits within the screen's available width.